`OncePerSeries` spells out the same "make it on first use and keep it" block five times, once per series. Each copy is a small static declaration, and they can drift apart or be mistyped. I want that logic written once, so that each series case only chooses which cached value to return. Callers must see no change: the same lazy, per-series, build-once result for every `Make`.

Today `OncePerSeries<Make>` switches on the series. Each of the E12, E24, E48 and E96 cases holds its own function-local `static const Made made = Make(...)`, where `Made` is `decltype(Make(series))`. E192 breaks out of the switch and uses a static after it. The statics are separate because each case declares its own. Since they are function-local, each is built only when its series is first asked for, and initialization is done once. The cost is five near-identical blocks.

I plan to move the static into a small template with the series and `Make` as template parameters. Each distinct series value then gets its own instantiation and its own static. This keeps the lazy build for each series and the single build per series that the current code has. A single static keyed by series at runtime, such as an array or a map, would build every series up front or need its own locking, which is why I am not doing that. I keep E192 outside the switch as it is now, so every path still returns a value. The helper returns `const auto&` to the same static type as before, so callers see no difference. A test should check that repeated calls for one series return the same address, that different series return different objects, and that `Make` runs once per series only when that series is asked for.